The growth chart picture drawn below the plot looks cramped. The x-axis title sits close to the tick labels. The text under the plot (the list of measurements left off the curves, then the note on how the measurements were read) starts right after that title. The space reserved for this text is exactly the height it needs, so the last line of the note ends flush against the bottom edge of the drawing area. The picture should have a little more room between the axis title and the text, and a margin at the bottom, so nothing looks crowded or clipped.

Right now `paint_growth_chart` reserves a strip under the plot called `below`. Its height is `label_m.height() * 2.6` plus one `small_m` line for the note, and when `panel.outside` is not empty it counts two lines for the heading and the note instead, plus `listed` lines, with `listed` capped at 4. The x-axis title is drawn at `plot.bottom() + label_m.height() * 1.2`, one label line tall, so it ends at 2.2 label heights. The text under the plot starts at exactly `plot.bottom() + label_m.height() * 2.6`. That leaves only 0.4 label heights between the title and the text.

The text then uses exactly the small lines that `below` counts. So the note's last line ends exactly on `area.bottom()`, and any descender or antialiasing at the edge of a grabbed or saved image sits on the border. The cause is that the reservation and the drawing use the same constants with no slack.

I'll keep the way the code works now, with offsets as multiples of font heights, and not switch to measuring real text bounding rects. The rest of the function is built on these proportional offsets, and the chart's text is fixed in number of lines. So it is enough to widen the gaps. I'll move the x title down to 1.4 label heights and start the text under the plot at 3.0. That makes the gap from the title's end (2.4) to the text 0.6 label heights instead of 0.4. Then I'll reserve `below` as 3.2 label heights plus the same small-line count plus `unit * 0.6`, so a bottom margin of 0.2 label heights plus 0.6 unit is left under the note.

What the plot loses is only height, since `plot` is computed from `below`. I still need to check that the tick labels under the plot end before 1.4 label heights, though I expect they do, since they fit before 1.2. I also need to check that a small `area` cannot now give a negative plot height, since the strip got taller. While I'm here I'll reflow a few long `drawText` calls. They stay the same apart from line breaks.

Both branches matter. With `outside` empty, only the note is drawn after the 3.0 offset. With `outside` non-empty, the heading, up to four entries (the fourth becomes "……" when there are more than four), and the note are drawn. In both cases the last line has to end above `area.bottom()` by the new margin.

A test should paint each case into a QImage of known size. It should then assert that the note's rect ends strictly above `area.bottom()`, and that the text under the plot starts below the end of the x-title rect with a positive gap. The case with five or more outside measurements is worth covering too, to confirm the count stays at four lines.